The input-mapping tests, and the input and menu sources around them, do not match the project's current formatting style. Short if and for bodies sit on their own lines. Trailing comments have two spaces before them. Some lines run past the column limit. Hand-aligned initializer tables have drifted out of alignment. Running the formatter therefore produces a large, noisy reformat, and real edits get buried in whitespace churn.

I want these files brought in line with the configured style, with no change in behaviour, so that future changes stay clean and reviewable.

The test file compiles and its logic is fine. Its layout follows an older convention. One-statement bodies are always broken onto a new line: the guards in frames_with and the loop in range, the TearDown loops that close gamepads and detach virtual joysticks, and the early return in the axis helper. Trailing comments, such as the one closing the anonymous namespace, use two spaces before the slashes. A few statements exceed the column limit, notably the SCOPED_TRACE message in the pulse test and the trigger test inside axis(). The key and button case tables are hand-packed into columns whose padding no longer lines up.

These are not bugs in isolation. The problem is that the tree no longer agrees with what the formatter emits under the style the project now uses. That style probably allows short ifs and loops on one line and wants a single space before trailing comments, though the configuration itself still needs a look. Anyone who formats a file before touching it gets a diff full of unrelated whitespace. The same mismatch appears in the source that composes keyboard and pad inputs, in the menu controls tests, and in the menu key-name parsing, so this is not confined to one file.

I could fix the odd lines by hand, but that would leave the rest inconsistent and drift again. I will run the formatter over each affected file and accept its output wholesale. The change is purely mechanical: no identifiers, values, conditions or comment text change. I do not plan to fence tables off from the formatter with off/on markers. The formatter's choices are readable, and exempting regions would let them rot the same way.

A few spots deserve a glance after formatting. In the axis and button tables the formatter probably chooses one entry per line, perhaps because of the embedded comment about the right trigger. That is fine, and the comment stays attached to the entries it describes. The key table in KeysSetTheirBitsActiveLow is realigned into even columns. The long compose_inputs signature collapses onto fewer lines. The wrapped SCOPED_TRACE and the split trigger boolean must still read naturally.

I will also confirm that joining a body onto its if never changes which statement a condition governs. There are four places where an if sits inside a for without braces: in compose_inputs, in the mapped-button loop, in the menu shortcut lookup and in the nameless-key search of the menu controls tests. Only the inner if is joined there, and the for header keeps its own line. Trailing comments next to EXPECT_EQ and step() in the View combination test are realigned but keep their wording.

Nothing else needs to change in behaviour. The other files touched are only reformatted too. There are no new tests to write, because no behaviour moves. The existing suite has to pass exactly as before, including the pulse ranges, the 12000/12001 stick thresholds, the 16000/16001 trigger threshold and the pad assignment cases. The one check worth pinning down is that a second formatter pass over these files produces no further changes, which is what keeps later diffs clean.